The test driver for Krumel's can check the list's rows, protect a cookie and sweep, but it has no way to check what a cookie's content view shows. I want a step that opens the content view of a named row, asserts that a given text appears in it, and closes the view again. That way a scenario can verify cookie contents, not only the list.

Today Steps::Protect does everything inline. It looks up the row by name in ListRows and fails with the list described when the row is missing. It then selects the row through RemoteListView and clicks "Cookie sichern". A content check needs the same lookup and selection, so I am moving that part into a private SelectRow helper that takes the running KrumelProcess and the name. Protect and the new Content step can then share it, and they keep the same failure messages. This is better than copying the find_if block into a second place.

For Content, I select the row and post a character key to the list, since that is how the user opens a cookie's content. The key has to be posted, not sent, because the message box it opens is modal and would block the call. I then wait for MessageBoxText and close the box with OK before comparing. That way a mismatch does not leave a dialog open for the next step. Each failure point gets its own message: no key taken, no view, view not closing, text missing.

KrumelProcess needs PressKeyInList and CloseMessageBox. CloseMessageBox counts as done when no box is showing. The command-line driver needs a "content NAME TEXT" verb with its usage line. A test should pin down three cases: a known cookie's text is found, a missing text fails with what was shown, and the view is always closed afterwards.